When an item is compressed to fit a size limit, the card estimate and the summary total still use the fixed bitrate, so the numbers shown are wrong. Size mode should show what the planned output will really be. It should flag a limit it cannot reach and a duration that is unknown. It should also mark estimates and finished outputs that are bigger than their source.

Right now the card's ready state and `estimatedTotal` both call `item.estimatedBytes(effective.bitrateKbps)`. That ignores `bySize` completely. In size mode the number a user sees is tied to a bitrate that will never be used. The real bitrate comes from `planForSize` at the settings' `shortSide` and `sizeLimitBytes`. Its `kbps` is empty when the limit can't be reached or the duration is unknown. I'll add two helpers next to the planning code. `videoKbpsFor` resolves the bitrate: the chosen one, or the planned one. `estimatedOutputBytes` turns that into bytes, and returns 0 when there is no plan. Both the card and the summary then share one rule and can't drift apart. I also want `outputLargerThanSource` for done items, alongside the existing `estimateExceedsSource`.

The card has to tell its cases apart. With no kbps and no duration it shows "时长未知". With no kbps but a known duration it shows the plan's `smallestBytes` with "超过上限". Otherwise it shows the estimate, with the bigger-than-source note when the estimate exceeds the source. The summary's detail text needs the global settings, not just an int, so it can describe size mode. Tests should cover each of these rows.